When an item converted to a byte is an integer too large to fit a C long, the resulting OverflowError carries a different message from the one for ordinary out-of-range values like 256 or -1. Every integer outside 0..255 should produce the same "out of range integral type conversion attempted" error, so callers and tests see consistent behaviour.

Right now byte_of calls to_long and then raises OverflowError with "out of range integral type conversion attempted" when the value is below 0 or above 255. That check only runs once the conversion succeeds. For a huge integer, to_long probably fails on its own and propagates Python's own OverflowError text about a too-large C long. So the message depends on the magnitude, which is an arbitrary line to draw. I'll call PyLong_AsLong directly and check for -1 with an error set. If the pending error is an OverflowError, I clear it and raise our message. Any other error, such as a TypeError for a non-integer, keeps propagating unchanged through throw_py.

I considered wrapping to_long in a catch. Working at the C API level avoids building one exception only to replace it, and it keeps the non-overflow errors exactly as they are. The message text moves into a local constant so both raise sites share it. A test should pin down that 2**64, -2**64, 256 and -1 all raise OverflowError with the identical text. It should also check that 0 and 255 convert, and that a non-integer item still raises its original error type.